The package source files for the game's scenes (the vocal scene, play line, pitch line and others) don't follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded by hand and don't match what the formatter produces. Any formatter run or format check therefore reports large diffs, which clutters reviews and hides real changes. These files should be brought into line with the formatter's output so that a check comes back clean. Every generated package must stay exactly as it is, because the game reads entries by index.

The vocal scene package builds its display objects and then registers them in order with `p.Add` and `p.Set`. Each call except `p.Set(6, background)` carries a trailing comment giving the entry index the game reads (0 for root, 1 for select, and so on through 38-41 for the integers in the final loop). Several expressions run well past the column limit. These include the `kCaptionInBoxY` initializer, the `image.Set` call in `Burst`, the `overdriveSprite` construction, the opacity key lists for the box clocks and the caption position animation inside the digit loop. The index comments are aligned by hand, with extra spaces that the formatter would not keep.

Nothing is wrong functionally. The problem is that these files were written by hand rather than run through the formatter, so a format pass rewrites large parts of them. The same holds for the sibling packages: the play line's button and burst sprites, the pitch line's glow, button and clap boxes, and the shared writer code with `GroupObject`, the key-frame controller and `AddBox`'s face table. I want all of these to match the formatter's output so that future edits only show real changes.

I'll run the formatter over the files rather than hand-wrap them, and accept its output even where it looks odd. The clearest case is the trailing index comments. After the long `// 15` clock call, the formatter aligns the following run of comments (16 through 20) far out to that column. It does the same for the block from 29 to 35 after the `// 28` line, and for 36 and 37. Meanwhile it packs the earlier ones (0 to 4, 7, 26, 27) to one space after the longest statement in each run. I could keep the old neat columns by turning formatting off around the index table, but that creates a special case that drifts again. One rule applied everywhere is easier to keep.

The risk is that a reflow moves a comment onto the wrong statement or splits an initializer so it reads differently. The index comments are documentation of a contract with the game, so I need to check that each still sits on its own `p.Add` line. In particular, `// 21-25` must stay on the closing line of the per-digit clock. `p.Set(6, background)` has no comment and stays that way. The braced key-frame lists, such as the caption position keys with interpolation mode 2 and the box opacity keys through `kBoxPartEndMs`, must keep their values and order. Only the line breaks should change. The same care applies to the `AddBox` face table, where only the spacing before the face comments should change.

No other code needs to change, since no names, signatures or values change. If the project has a format-check step, it should then pass on these files. Other package files may still need the same pass; I'll look for any that still differ from the formatter's output.

For verification, the meaningful test is that every regenerated package is byte-identical to what the code produced before the reformatting. Entry indices, key-frame blocks and bitmaps should all match, which shows nothing but whitespace moved. Running the formatter a second time should produce no further changes.